Reading and parsing every source file in a Rust workspace takes longer than it should when file sizes vary a lot. One or two very large files often get parsed last, or end up behind each other on the same worker. The other workers then sit idle at the end of the scan while those files finish. The files should be scheduled so that the largest ones start first and nobody waits for a straggler. Results must still come back in the same order as the listed files, because later steps depend on that order.

Today `read_all` hands `workspace.sources` to `support::pool::parallel_map`. Each task rebuilds the path from the span, opens a `syntax::SourceTurn` on that path, reads the text and calls `read_source` with the parse time limit. `parallel_map` goes through `detail::for_each_index` and hands out index ranges. So the order in which files start is simply their listing order, split into chunks. Nothing in that scheme knows how heavy a file is. A huge file can land at the end of a chunk, or two huge ones can share a chunk, and the tail of the run is then one busy worker and several idle ones.

The fix has two parts. First, the pool needs a map that knows each item's weight. I am adding `parallel_map_largest_first`. It stable-sorts the indices by size in descending order and starts one loop per worker, up to `max_concurrency`. Each loop claims the next index from an atomic counter, so every free worker takes the largest file that has not started yet. Results go into slots by original index, which keeps output in input order. That matters because `readings` lines up with `sources` by position. I am not simply sorting `sources` before mapping. That would reorder `readings` and break the `found->second` indices already stored in `files`.

Second, I need the sizes. The cheapest place to get them is while listing, in `list_crate_files`. Each `Listed` gets a `bytes` field filled by a small `size_in_bytes` helper. The helper calls `::stat`, which follows links, and returns 0 if the call fails or the target is not a regular file. I prefer one `stat` call over `std::filesystem::file_size`, because that call needs an error-code overload and a separate regular-file check. A zero size only moves a file to the back of the queue. If `stat` failed, `read_text` will most likely fail too, so nothing real is lost.

In `list_workspace_files` the new `sizes` vector has to grow exactly when `sources` grows. That happens only when `try_emplace` inserts a new key, so a file shared by two crates is counted once and the two vectors stay parallel. I reserve it next to `sources`. `read_all` then maps over an `iota` vector of indices, with `sizes` as the weights. It looks up the path through `sources[index]`.

`syntax::SourceTurn` now receives the byte count rather than the path. Its constructor has to change to match, and I still need to look at what it does with that value and at any other callers. The comment above `read_all` explains why the order is largest first, so nobody later swaps it back to plain `parallel_map`.

For tests, the pool test runs in a `task_arena` of one worker, where the start order is the whole schedule. Sizes 5, 90, 5, 300, 0, 90 must start as 3, 1, 5, 0, 2, 4, which pins both the descending order and that ties keep input order. The output must still read 0 through 5. A run over many items checks that each result lands in its own slot under real concurrency, and an empty input must return an empty vector without spawning work.